The "day N" label on the menu is driven by a run-wide flag kept on the profile. It is set on field resets rather than on an actual login, so it can show at the wrong times. It should appear only on the first menu visit right after logging in, including logins that go through the password screen, and fade after its timeout.

Right now CMenu::Load starts the dayLabelUntil timer unconditionally. The visibility itself comes from profile->showDayLabel, an unstored int that Profile::ResetParts sets to 1 whenever fields reset. CMenu::Update clears it once the timer passes, and Draw checks it. So the decision about whether to show the label belongs to the profile's reset path rather than to the login. The profile also carries visitCounts, which is per-run scene state too. I want CMenu to own a bool showDayLabel that Load copies from the scene arguments. Login then sets showDayLabel in nextArguments, and EnterPassword passes it on to the menu. This also replaces the global afterPasswordScene with an argument, and visitCounts moves out of Profile into a visits counter. The profile then no longer needs the SceneId include.

Update keeps the same timeout logic, using IsAfter against dayLabelUntil, but on the member. Entering the menu any other way uses the default false, so returning from a game never shows the label. A test should open the menu with showDayLabel true and with it false, then check for white label pixels before and after advancing the clock by kDayLabelMs + 1. The login and password tests should assert the arguments that get handed on.